The Isochore window benchmark times filling its list at one size only, 1001 rows (0 to 1000 °C). One size can't show whether the list fills in time proportional to its rows or something worse creeps in. I want the same window benchmark also run at 10 000 and 100 000 rows, so the times can be compared: each tenfold step in rows should cost about ten times as much. The header comment should say so.

Today BM_IsochoreWindow sets the minimum field to 0, the maximum to 1000 and the interval to 1. It pushes calculate under bench::Hooked and skips with an error unless ListBox1 holds exactly 1001 rows. The size is fixed in two places, the maximum text and the literal row check, so nothing shows how cost grows with rows. I'll use the benchmark's own argument for the row count rather than copy the function per size. The arguments are 1001, 10000 and 100000, and ArgName "rows" labels the output. The maximum becomes std::to_string(rows - 1), which needs <string>. Because the range starts at 0, a step of 1 gives exactly `rows` rows, and 1001 reproduces the present case. The check compares ListCount against `rows`, and its message now just says the table lacks its rows.

One edge case matters. The window comes from framework::shared, so the same Isochore instance probably serves every argument. A 100 000-row list left behind would weigh on whatever runs next, and it may also affect later runs if calculate doesn't clear the list first. I'm not sure it does, so after the rows counter is read I call DeleteAllRows on ListBox1, and each case starts from an empty list. BM_IsochorePoints stays as it is. The header comment needs to state the expected tenfold ratio. The benchmark itself pins down that each case produces its full row count. The ratio is what a reader checks in the timings, not something the code asserts.